Applying an edit that changes nothing, or clearing a menu entry that is already empty, still leaves a step in the undo history. Undo then appears to do nothing, and the user has to press it again to reach their real change. Such no-op actions should not become undo steps.

ReplaceMenuCommand takes a `before` snapshot of the record and the `after` record it applies. Today it always lands on the undo stack, even when the two are equal. So applying "A-05 Soup 10 2 30" twice leaves two steps, and the first undo silently reverts nothing. I mark the command obsolete when `before == after`. The stack then drops it after redo and never keeps it. This is better than having each caller compare records before pushing, because the command already holds both snapshots and every caller gets the same behaviour. The Apply still runs, but it is harmless since nothing changes. Clearing an already-empty entry such as A-06 is probably also a before-equals-after replace. I still need to confirm that the clear path goes through this command, or give it the same check.

The test row should fix the sequence: an edit, an identical edit, a clear of an empty entry, then one undo. The state stays at the edited record through the no-op steps. That single undo must return to the plain 299 state, which proves that neither no-op took a slot on the stack.